Long steps give no sign that the program is working. Message text with file names or statement text can be taken as markup and shown wrongly. A browser address containing a blank, or another character that needs escaping, is refused instead of opened. All three should work plainly.

Today TQtDesktop::ShowMessage builds a QMessageBox on the stack and leaves its text format to Qt. Qt may guess rich text, so a file name or statement with angle brackets gets misrendered. OpenUrl parses the address with QUrl::StrictMode, which refuses an address with a blank. The TDesktop interface is gaining a SetBusy(bool) hook with an empty default, plus a TBusyCursor guard that calls it in pairs. The Qt desktop needs to override it with an override cursor that is pushed on true and restored on false, so nesting balances.

I am pulling the box construction into a free function, NewMessageBox. It sets plain text, Yes/No when the MbYesNo bit is set and Ok otherwise, and the question icon. I am also pulling the URL parsing into BrowserUrl, which uses tolerant mode. Both are declared in the header so tests can check them without exec() or a real browser. A test should pin down that the box's text format is Qt::PlainText, that the buttons follow the flag, and that an address containing a blank yields a valid URL. Busy pairing is checked through the scripted desktop's counters.